When a player retires and a youth player takes his place, the new player is given a first name and surname. Nothing today stops that pair from matching a player already in the world. The collision can happen when youth players arrive one at a time. It is far more likely at a season change, when many players retire at once and thousands of new names are drawn. Two players with the same full name are confusing in squad lists and transfers. The shipped world has no duplicates, and it should stay that way after any number of youth intakes.

Leben_Jugendspieler fills a retired player's slot with a youth player and writes a vorname and nachname into Spieler_Texte. Leben_Saisonwechsel does the same for everyone who retires that season. The existing test checks only that the youth player gets a non-empty first name and that the youth counter goes up. No check looks at whether the new "vorname|nachname" pair is already held by another of the Spieler_Anzahl players. With a finite pool of first names and surnames, a random draw will eventually repeat a pair. When thousands are drawn in one season change, that becomes near certain. The name generation needs a look. I expect it to pick from name tables driven by the random cursor, so the fix is to redraw or step on when the combination is taken. Assigning each name a fixed slot would not suit a world where players come and go.

The test should state the invariant directly. It counts players whose full name appears more than once and expects zero. It first asserts that the shipped world starts clean. It then repeats the check from several Rnd_Set_Index cursors, since a collision might depend on where the random stream sits. Two modes matter. One runs six hundred single calls to Leben_Jugendspieler over spread-out slots for 2010. The other forces a mass retirement by setting every geburtsjahr to 1960 + s % 40 and calling Leben_Saisonwechsel(2011). Birth years must be restored afterwards so the following tests are not disturbed. The mass case is the harsh one: the generator must avoid the existing names and also the names it has just handed out in the same pass.